When a new image is made, the list of example/parameter records still shows entries for spirals drawn on the old canvas, even though those drawings are gone. The records should be emptied whenever the drawings they describe disappear, while colours, spiral type and parameters stay as they were.

Today the new-image test pins down that after a new 400×300 canvas is created, the pen colour, spiral type, the outer scroll value and one entry in lstExamples all survive. That last expectation encodes the bug: the record describes a drawing that no longer exists, so picking it, or redoing from it, refers to nothing on the canvas. I plan a single private helper, forgetRecords, that empties the record list and the redo record. It gets called from every path that discards the drawings: Clear, a new canvas, a loaded file and a pasted image. I prefer one helper to clearing the list inline in each handler, because inline clearing could miss the redo record on one of those paths.

The state that should stay is the same as before. The test still checks PenColor, SpiralType and hscOuter at 99, and now expects lstExamples to hold zero entries. The other paths that discard drawings, Clear, load and paste, need a look to see whether their tests should check the empty list too. Those tests should probably also check that redo no longer offers the old record.